When a message is routed, its handlers see only the code and fields. They cannot tell which connection it came in on, so a reply cannot be tied back to its source. The routed message should carry its originating connection.

Today the tests build a plain FieldReader from a body string and hand it to RouteMessage. That reader holds the parsed code and fields and nothing about where they came from. Rather than add a separate connection argument to RouteMessage and every handler it fans out to, I want one message object that wraps the fields together with the connection they arrived on. Routing then keeps a single parameter, and handlers that don't care about the connection need not change how they read fields. This probably means RouteMessage and the receive path change to take that wrapper, which still needs checking.

The tests deliver messages synthetically, as if from no particular connection, so they pass nullptr for it. Handlers must therefore tolerate a null connection. Every place that built a FieldReader for RouteMessage needs the new include and the new constructor. That covers the row-count cases, the after-race case and the Deliver helpers in several test files. The existing assertions should hold unchanged, which pins down that routing behaves exactly as before when no connection is known.